Font settings are plain data today, and a form or label that changes its font has to remember to call FontChanged by hand. If that call is missed, the widget keeps showing the old font. The terminal pane also needs a font that notifies on every change and can be copied wholesale. Font changes should therefore reach the widget on their own, and the config form test should keep checking the dialog's Tahoma, -11 font.

TFont is currently a struct with public fields such as Name, Height and Style. Callers assign to those fields and then call FontChanged themselves. The config form's constructor does this, and so does Form1's label. A missed call leaves the widget stale, and nothing can observe the change. I am turning TFont into a TPersistent with getters and setters, an Assign, and an OnChange event that fires after any setter that alters a value. The control's FontChanged then runs from that event, as the header comment now says, and the explicit FontChanged calls in the config form and Form1 go away. I also need to check that TForm's constructor, which still calls FontChanged explicitly, behaves correctly once the font notifies on its own.

In this test file, direct field access no longer compiles, so the checks read Font().Name() and Font().Height(). They still expect "Tahoma" and -11. The test should keep verifying that the combo box's QFontInfo pixel size is 11. That does not prove the font reached the widgets without a manual FontChanged call, which is the real point of the change, because TForm's constructor already applies Tahoma, -11 with an explicit FontChanged.